The settling loop in the sweep runner reads the elapsed-time clock on every pass to decide whether to yield to the event loop. That adds clock reads to a path we are benchmarking closely. One clock reading per point should be enough for both the point's timestamp and the time-slice check.

Right now `proceed()` loops while the state is Settling. On each pass it calls `m_clock.nsecsElapsed()` and compares the result minus `began` against `slice`. When the slice is exceeded it defers itself with a zero-delay single-shot timer. Separately, `takeSamples()` reads the clock once when a point's first sample is taken, and uses that reading to set `m_point.seconds`. So the clock is read twice, for overlapping purposes. I'll keep that first-sample reading in a new member `m_sampledAt` on the class and have the slice check use it instead of a fresh reading.

The cost is precision. The check now sees the time at which the last point began sampling, not the current time. A slice can therefore run over by up to one point's duration. That seems acceptable for yielding to the event loop. I still need to check that `began` is taken on the same clock and that `m_sampledAt` is updated before the check matters. It starts at 0, so until a point is sampled the check stays false. One test should confirm that a long sweep still yields to the event loop, and another that each point's seconds value is unchanged.